Some lines in the make_lands tool's source run past the project's line-length limit. These are the pixel-copy call in the picture helper and the land/background generation check in main. Sibling files have the same problem. The lines should be wrapped to match the project's formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

The code already does the right thing. In Picture, the pixels vector is filled from image.GetPixels() over width times height entries, with size_t used to avoid int overflow. In main, the code calls LandGenerator::MakeLand and then MakeBackground, and if either fails it prints the "out of memory" message. Both of these sit on single lines that are longer than the configured column limit. The other continuation in main is already wrapped with its arguments aligned under the opening parenthesis. Probably a formatter pass, or an adjusted limit, flagged them.

I'll break each long call after a comma and align the continuation under the first argument, the way the existing MakeBackground wrap does. That is the style the formatter produces. Hand-picking some other break point would only get reverted. A similar reflow applies in the land-starts and far-pixel files, and the column-struct file gets its comment spacing adjusted. This is whitespace only, so the output images and the exit paths stay identical. The check is simply that the formatter reports no changes and the build still succeeds.